The four posting-list decode benchmarks (BM_DecodePostingList, BM_DecodeEntries, BM_CountEntries, BM_SkipPositions) each repeat the same harness by hand. Each fetches the shared mapped list, starts a fresh PostingCursor every iteration, guards the sum with DoNotOptimize, and reports bytes processed from the list size. That copied setup hides what actually differs between them, which is the way the list is read. It also makes adding another variant, or changing how timing and throughput are reported, error-prone. I want the shared harness written once so each benchmark states only its reading strategy, with measurements and reported numbers unchanged.

Today every benchmark in this block follows the same pattern. It calls List() to get the lazily built MappedList. Inside the state loop it constructs a PostingCursor and calls Start(&list.source, 0, list.lastPage). Then it runs its own reading loop into a std::uint64_t sum, passes that sum to benchmark::DoNotOptimize, and after the loop calls state.SetBytesProcessed with iterations times list.listBytes. Only the middle part differs. BM_DecodePostingList walks page entries and decodes positions one number at a time. BM_DecodeEntries and BM_CountEntries use ForEachEntry, one decoding positions into a vector and the other counting them. BM_SkipPositions reads page entries only.

The need is structural rather than a bug. Four copies of the setup and reporting invite drift. If one benchmark forgot the fresh cursor, or reported bytes differently, the throughput numbers would stop being comparable without anyone noticing.

I'll pull the harness into a function template, ReadList, that takes the state and a callable. The callable receives the freshly started cursor and returns the sum, and the harness does the DoNotOptimize and the byte accounting. A template parameter rather than std::function keeps the call inlinable, so the harness adds no indirection to what is being timed. That matters because these benchmarks exist to measure tight decode loops. I considered a base fixture class with a virtual read method, but a virtual call per iteration and the extra boilerplate buy nothing here. A macro would work too, but it is harder to read and debug.

A few details need care. BM_DecodeEntries keeps a std::vector<std::uint32_t> decoded outside the timed loop so its capacity is reused across iterations. I'll keep it declared in the benchmark body and capture it by reference in the lambda, so allocation behaviour stays as before. The early break on AtLastPage() stays inside the lambdas, and so does the inner lambda passed to ForEachEntry, which still returns true to continue. Returning the sum from the lambda and passing it to DoNotOptimize preserves the guard against dead-code elimination. I'll add a short comment on the template saying that the returned sum exists for exactly this purpose.

Nothing else in the file needs to change. The BENCHMARK registrations with kMillisecond units stay as they are, and List() is untouched. I'll also sharpen the comment on BM_DecodePostingList to say it decodes "a number at a time", which distinguishes it from the whole-entry variants.

As for verification, there is no behavioural test to write. The check is that each benchmark still builds, runs, and reports bytes per second from the same listBytes. Timings should sit in the same range as before, since a noticeable shift would suggest the lambda is not being inlined or the vector is now being reallocated.